Opening a classification database for reading can still leave files behind or fail. With a database in write-ahead-log mode, the program creates -wal and -shm files next to it. In a read-only folder it cannot read such a database at all. A path that names a FIFO can hang the open.

Opening should never create or change anything on disk. It should refuse a path that is not a regular file. A missing column should be reported distinctly, with its name, and the engine's result code should be kept, so callers can explain why a failure happened.

Today ESQLiteException only inherits Exception's constructors, so it carries a message and nothing else. The engine's result code is lost once statementError formats it into the text. A missing column raises the same generic exception, and FieldIndex throws it with the name only inside the message. The constructor comment in the header promises only that a missing or unreadable file raises ESQLiteException and that nothing is created on disk. It says nothing about journals, -wal or -shm files, or about FIFOs and directories.

I give ESQLiteException an int result code that defaults to 0 and is filled where the engine supplies one. I derive EFieldNotFound from it, keeping the field name, so callers can tell that case apart without parsing text. The open itself probably becomes a URI with mode=ro, adding immutable=1 for WAL databases and unwritable folders. A regular-file check reads the header before the engine touches the path.

Flags alone would not do. mode=ro still creates -wal and -shm beside a WAL database. The header comment must now state the full promise. Tests should pin these points:
- a WAL database leaves no extra file, in both a writable and a read-only folder;
- file names containing ?, #, % and & still open the right file;
- a FIFO or directory is refused at once with the "not a regular file" message.